The fuzz-input replay tool and the test support code should build and run on Windows as well as on POSIX systems. Today, the replay tool's error and summary messages hand a path's native string to printf's %s. On Windows that native string is wide, so the output is wrong or the build fails.

The replay tool prints file paths in two places: the "cannot read %s" error in replay and the final "replayed %zu inputs; slowest ..." summary for gSlowestInput. Both pass std::filesystem::path::c_str(). That returns a pointer to path::value_type, which is char on POSIX but wchar_t on Windows. Feeding it to a %s conversion is a type mismatch there, and it probably fails to compile or prints garbage. The rest of the test support is moving off raw POSIX sockets for the same portability reason.

I'll call .string().c_str() instead. That gives a char string on every platform, and the temporary lives until the end of the printf call, so the pointer stays valid. I considered switching to %ls under a platform conditional and rejected it as noisier. u8string() doesn't help because in C++20 it yields char8_t rather than char. On Windows, a name that can't be represented in the narrow encoding may not convert cleanly, which I accept for diagnostic output. Nothing else in the logic changes. A Windows build of the tool is the real check, along with confirming that a missing input still reports its path.